The Measurements window is covered by two separate whole-program scenario tests. One checks that the live and view-only figures follow a voice whose F0 changes. The other checks two frozen vowels side by side, their bundle and export files, and a bundle that cannot be written. Each test starts the whole program, which makes the suite slower than it needs to be. I want both stories told in one run, with every existing check kept. The run should also confirm that view-only is off again once it has been switched off before the later freezes.

Right now the file has two scenario tests, and each calls RunScenario once. The vowel test opens the window with key M and answers a file prompt for first.wav. It plays to near the end, stores with clicks 106 and 107, then repeats with second.wav and dumps. It then saves a bundle and the cycles export through menus 40032 and 40031, tries a bundle under a regular file, and dumps again, for two dumps. The glide test starts the program on glide.wav and sets LeftRightAssignment. It opens the window, goes live with click 102, and dumps twice. It freezes with click 105, switches view-only on with click 1201, and dumps. It then presses shift+Left 520 times, dumps, and ends with key M and Escape, for four dumps. Both runs set up and tear down a full program just to reach the Measurements window.

I plan to join them into one script. The glide part goes first, because it needs glide.wav as the startup file and starts from a fresh program state. The vowel part then picks up from there. The starting conditions are the tricky part. The old glide script closed the window with key M before Escape. I should drop that press, because the vowel part used to open the window with key M, and a second press would toggle it shut. So the window opens once at the start and stays open, and the vowel part no longer presses M. Before the vowel part I click 1201 again to switch view-only off, then press Escape to reset the held glide. Otherwise the frozen-vowel figures could be computed over only the 2048 view frames instead of the whole freeze. I still need to confirm that Escape drops the glide freeze fully, so that the B slot is only filled by the stored first vowel.

Another way would be to keep two tests and share a fixture that launches once. The scenario runner, though, takes one script and returns one result. A single script with more dumps fits it without any new machinery. The test name and the file's header comment should then describe the combined story in the order it now runs.

The dump count becomes six. The four glide dumps keep indices 0 to 3, so their F0 checks stay the same. Those are 150, 250, 250 and 150 Hz within 1 percent, plus the live, B-null and view_only tuple, the 2048-frame length, and the ViewPosition move of more than 1500. The frozen-vowel dump moves to index 4 and the failed-bundle messages to index 5. Every reference has to shift with them, or the assertions will quietly read the wrong state.

At dump 4, I want the test to also require view_only to be false, next to the two enabled menus, the open window and live being false. That check proves the second click on 1201 really switched view-only off. It also shows that the side-by-side figures come from full freezes, not from a view-only leftover. The voice checks against t1 and t2, the difference in F0 means, the bundle and CSV contents, and the refused bundle with the 12-byte plain file all stay as they are.

One more point is that glide.wav is written into the same directory as first.wav and second.wav. The bundle check walks the saved files, so I should make sure an extra wav in that folder does not change what it counts. The bundle goes to its own subfolder, so this is probably fine.